CLI tests that check JSON output currently pick the document apart one member at a time, with typed getters and a separate expectation per field. That is verbose. A missing member or a type mismatch can surface as an exception rather than a clean failure. It is also hard to see at a glance which parts of the document a test actually cares about. I want these checks written as a short JSON fragment of the expected members, compared against the output, with a failure message naming the path that differs.

Today the list and info tests parse the output with ParseJson and then assert on json["used"].get<std::string>(), json["interfaces"][2]["used"].get<bool>(), json["region"]["size"].get<double>() and so on. Each field costs a line. A wrong type or an absent member does not fail cleanly, because on the ordered_json alias operator[] on a missing key and get<> on the wrong type behave badly. The list test also needs a separate ASSERT_EQ on the array size before it can index safely. The same pattern appears in the stop tests.

I'll add a helper to the shared test support that takes the output text and a JSON fragment and returns an AssertionResult. It compares recursively. For objects, it checks only the keys the fragment names, so tests stay focused. Arrays compare item by item and must match in length, which keeps the old size check implicit. Anything else must be equal. A missing key compares as null, so null in the fragment means "null or absent". On failure it reports a slash-joined path and both dumps. Returning AssertionResult rather than a bool is what gives that message through EXPECT_TRUE.

One edge case needs care. Numbers parsed from the fragment, such as 57344, are integers, while the output may carry them as floats or unsigned. I'm relying on nlohmann's equality treating numeric kinds as equal by value, which probably holds but is worth confirming. Substring checks like "no device was touched" do not fit this model and stay as a separate Contains on the parsed value. The tests should pin the interface array at exactly four entries, keep the mark on index 2, and keep index 3 not matching.